Duplicating a large selection into the working layer slows down badly as the selection grows. The time rises far faster than the number of selected objects, so a selection of thousands of objects, such as the result of a merge, can stall the host for a long while. The set of objects that get duplicated should stay exactly as it is today: the same objects skipped, the same objects copied, in the same order. Only the time should change, so that it grows roughly in step with the size of the selection.

Right now `DuplicateSelectionIntoLayer` walks the art set and calls `ShouldDuplicateArt(art, set)` for each entry. That function finds the art's layer and the layer's first art, the layer group. It skips the layer group itself and accepts anything whose parent is the layer group. Otherwise it asks `IsEntryOf(parent, set)`, which counts the set and indexes it entry by entry until it finds the parent. So for every object nested inside a selected group we may scan the whole set again. With n entries that is up to n squared calls of `IndexArtSet`, and that is the slowdown.

The fix is to read the set's entries once into a hash set and answer the parent question from that. I'll turn `IsEntryOf` into `EntriesOf`, which returns a `std::unordered_set<AIArtHandle>` built from one pass of `CountArtSet` and `IndexArtSet`. I'll move the body of `ShouldDuplicateArt` into a new `ShouldDuplicate(art, entries)` that takes the prebuilt set. The checks keep the same order: layer group means no, parent is the layer group means yes, otherwise duplicate exactly when the parent is not in the entries. The loop in `DuplicateSelectionIntoLayer` builds the entries once before iterating and calls `ShouldDuplicate` directly. I'll keep `ShouldDuplicateArt(art, set)` with its old signature as a thin wrapper, because other callers may use it and a one-off query gains nothing from the cache. That wrapper still rebuilds the set on every call, so any other loop that calls it per entry would stay quadratic. Those callers still need a look. I could have sorted the handles and used binary search instead, but a hash set is simpler and gives constant-time lookups. Adding `<unordered_set>` is all the include work needed. `contains` needs C++20, which the project probably already uses.

Edge cases: the set is not changed while the loop runs, so the snapshot taken before it stays valid. Duplicate handles in the set do no harm to a membership test. A parent of null, if the host ever returns one, just isn't in the set, which matches the old behaviour. Everything else in the loop is untouched: visibility filtering, clip wrappers, and the order copies are made in.

A test should pin down that the decisions don't change. That means a selection with a selected group and its children (children skipped), children whose group is not selected (duplicated), top-level art directly under the layer group (duplicated), and the layer group itself (skipped). A large selection of nested art should also finish in time roughly proportional to its size.